When a FEN arrives with a sound board but a malformed later field, the engine does not refuse it. It guesses the side or castling rights instead, or quietly ignores the bad part. Over xboard, `setboard` also trims the side, castling and en-passant fields and drops the clocks before the reader sees them. Examples are a side of "x" or "wb", castling "KQkqZ" or "KK", en passant "e9" or "e3e4", non-numeric clocks, and extra text. Any such FEN should be refused whole in both UCI and xboard, as a bad board already is, and the previous position should stay. Omitted trailing fields should remain acceptable.

Today only the board field decides whether a FEN is refused; the header of `setPositionFromFen` says as much. The later fields fall back to defaults when missing. When they are present but malformed, the reader probably tolerates them, and the unit test even expects repeated castling letters such as "qkQKK" to be fine. Over xboard, `processCommand` rebuilds `setupText` with "%.80s %.1s %.4s %.2s" from the split words. So "wb" reaches the reader as "w", "KQkqZ" as "KQkq" and "e3e4" as "e3", and the clocks never arrive. The xboard path can only be made strict if the whole text after `setboard` is passed through. An over-long text should become empty, so it is refused like any bad board.

I want all the field checks done before anything is set up, so a refusal leaves the position untouched. That means one pass over side, castling, en passant and the two clocks, reading each whitespace-separated field. The pass stops cleanly when the text ends, because EPD texts stop after the side or the en-passant square. It fails on anything present but malformed: a side other than one of w, b, W or B; castling letters other than KQkq, or a repeated one; an en-passant square outside a1–h8; a clock with a non-digit (so "-3" and "1.5" fail); or a field after the move number. Two things stay as they are. Rights whose king or rook is not in place, and an en-passant square no pawn can have passed, are well formed, so they are still pruned by the existing placement checks rather than refused. The clocks are validated but not kept.

Defaults need care. A board alone is white to move with every right. A side field alone, though, should mean no castling rights, because the writer of the FEN chose to stop there. The header comment and the unit test for repeated letters need updating to match.

The session test should drive both protocols with the same list of bad tails after the board "6k1/5ppp/8/8/8/8/5PPP/3R2K1". Over xboard it expects "tellusererror Illegal position" before each pong and the same board afterwards. Over UCI it expects an "info string illegal FEN " line for each one. Black moves after e2e4 throughout, so a bestmove from rank 7 or 8 shows the bad FENs changed nothing. Good tails such as " b" and " b KQkq e3 12 40" must still set black to move. The command-line option checks probably belong with other option tests, so I take them out of the banner test.